When a batch is written, the summary line "N values rounded to whole numbers, first at …" counts every fractional value that was bound into an integer column, whether or not its row reached the table. Rows that the server rejects, batches that fail and are replayed one range or one row at a time, and inserts that stop partway all leave roundings in the count for rows that were never stored. The report should count only values in rows that were actually committed, and the "first" example should come from such a row. Otherwise the summary misleads anyone checking what landed in the table.

The executor already knows exactly which rows are committed at each point where it adds to CommittedRows. A whole batch settles with L.Sent.Count rows from L.Sent.FirstRow. After a failed insert, the stored prefix is TableRowCount(C) minus L.Sent.Before. InsertAlone commits one row at FirstRow + Place. ReplayRange either commits all Count rows from First, or on failure commits the prefix of min(Stored, Count) rows before the failing one. The SQL creator, however, records a rounding at bind time in WholeNumberInto. Nothing tells it later which bound rows survived, so rejected and rebound rows still add to the count.

The creator side now holds roundings as pending, tagged with BindRow. RowBegun discards pending entries for rows at or after the row being rebound, and RoundingsStored turns the entries for a half-open row range into counts while dropping any earlier entries still waiting. On my side, I call RowsStored with the same half-open range right next to every CommittedRows update. That puts the call exactly where the row count is already trusted, instead of guessing from the exception paths. A failed row in ReplayRange gets no call. When the recursive replay then reports a range beyond it, its pending rounding falls out as an earlier row. TallyServerNotes sits at the three of those points where a whole range commits, which confirms those ones.

Because RoundingsStored drops everything below From, the calls probably have to arrive in ascending row order. I still need to check how lanes on different connections settle relative to each other, and whether a later lane can report before an earlier one. The updating path reports the whole batch, unmatched rows included, which I keep the same as CommittedRows there. A test should insert a batch where one row fails and holds a fractional value for an integer column, and check that this value is missing from the count. It should also check that a replayed batch counts each stored rounding once, and that an insert stopping partway counts only the rows before the failure.